Today the Watcher accepts a collection argument ("av") of any length and converts every item before anything can refuse it, so one oversized argument makes it build an unbounded copy. It should instead refuse a collection of more than 100000 items with "Invalid argument", naming the argument, and do so before converting a single item. Collections at or under the limit should behave as now, still naming the first bad item by its 1-based position. Separately, the object reference and the error-name helpers the Watcher defines for itself should be the ones the add-in uses, so both sides agree on the wire format.

CollectionFromBus unwraps the value and accepts two shapes. One is an already demarshalled QVariantList. The other is a QDBusArgument with signature "av". In both cases it calls VariantFromBus on every item, adds each one to a Collection, and numbers the items from 1 in the error context. There is no bound. A peer can send an array of any length, and the Watcher converts all of it. If item 1 is of a kind we refuse, the caller gets a type mismatch about item 1 rather than being told the argument is simply too large.

I'll put a limit, kMaxCollectionItems = 100000, next to the declaration and document it there. A new helper, TooManyItems, raises kErrInvalidArgument with the message "Invalid argument: <what> holds more than 100000 items; at most 100000 are accepted." For the list shape the size is already known, so I can check it up front. For the QDBusArgument shape, asking the argument for its length doesn't work. I'll walk it once, reading each element into a QDBusVariant without converting it. The walk stops as soon as the count passes the limit, so it never reads more than limit plus one elements. The code relies on each QDBusArgument copy keeping its own read position, so the counting pass runs on a copy and the conversion pass still starts at the beginning. That assumption is the one point I want a test to confirm. Once the count is known I also reserve the vector, then build the Collection from the vector rather than adding items one at a time. That needs a Collection constructor taking a vector of Variant, which I still have to check exists. Sharing one add lambda between both branches keeps the "item N" numbering identical in each.

Another option is to count inside the conversion loop and stop there. But then items would already have been converted, and an item of a refused kind earlier in the array would produce a mismatch before the size error. Checking the size first is the behaviour we want.

The second part of this work moves the "(so)" reference out of this file. ObjectRef and its streaming operators go away in favour of wire::BusObjectRef, which the add-in now registers as well. RegisterBusTypes calls its Register(), and SignatureOf matches its metatype. ErrorName, CodeFromErrorName and ErrorReply leave this file as well, and the include switches from watcher/server/BusNames.h to wire/ErrorNames.h. Whatever still calls those helpers, or the old bus:: path and interface constants, has to move to the wire headers. The add-in driver already does. The old Q_DECLARE_METATYPE for ObjectRef goes too.

The tricky case is "nothing". ToBus(HostObjectRef) currently turns an empty path into "/" itself. From now on it passes the path through unchanged, and I expect the shared type handles "/" on the wire, probably with IsNothing() reporting an empty reference. I should confirm that in the shared type. RefFromBus treats both IsNothing() and a literal "/" as nothing, because a reference built locally instead of read off the wire may still carry "/". A reference with a path but no service still raises "Invalid argument".

For tests, I want one that sends limit plus one items, all quint64 variants of a kind the Watcher refuses, to Input_GroupNames. It should expect E80040014 and the exact message. That proves the size check happens before any item is converted. A small collection with a valid first item and a refused second should still fail with E800A000D and mention "Input_GroupNames item 2". The reference round-trip test should check IsNothing() after setting "/".